When a project is opened under a memory budget, a graph label is admitted or skipped on an estimate of what it costs. That estimate is wrong for large labels. It assumes the converted text sits in a buffer that doubled as it grew. It ignores that while the label is being read, the stored Windows-1252 bytes are held alongside their UTF-8 conversion. The estimate should match what reading a label really holds at its peak. Otherwise a large label can get past the budget and kill the load.

Today SkipText walks a label's stored text in pieces and sums the converted size. It then derives a capacity by starting from the stored length n and doubling until it covers that size. The skipped-cost reader for TGraphLabel reports OpenedBytesWith(size, capacity). That models a string that grew by doubling. Cp1252ToUtf8 is about to compute its exact output size up front and reserve it once, so the converted string holds exactly its size and the doubling model overstates it. The estimate also ignores the real peak: during the read, the stored bytes exist next to their conversion.

I'll change SkipText to return the stored length and the converted size. The label's cost becomes OpenedBytesWith(size, size) as its opened bytes. I'll add a reading figure of that plus the stored bytes, carried in the new ReadingBytes field of TSkippedCost. I'm keeping the two figures apart rather than folding the stored bytes into OpenedBytes. Once reading finishes, the label no longer holds the stored bytes, so the "as opened" need reported for skipped objects should not include them. ExpectChunkFields admits large chunks at the maximum of stored, opened and reading bytes, so the peak counts only where it matters.

Edge cases: an empty text (n of zero) should give zero stored and zero size. Truncated or negative lengths still fail and give no cost. A test should pin that a label whose text contains accented characters reports opened bytes at exactly the converted size, with no doubling. It should also check that the reading bytes equal opened plus stored.